The test helper that stands in a recording fake for vpncmd keeps its script, its copy of velmovpnman, the output files and the call record directly in a temporary directory whose path has no blanks in it. On Windows, vpncmd and the manager often live under a program directory whose name has a blank in it. Today no test would catch the manager breaking when its path to vpncmd has a space. The fake's directory should have a blank in its name, so every test that uses it also checks that such a path works.

At present FakeVpncmd::dir() returns temporary.path(). Everything else then builds its own path from temporary.filePath: the fake script program(), the copied manager from copyManager(), the out.<command> files that setOutput writes and setAdapterPresent removes, and the calls record that calls() reads and clearCalls() removes. Because the copy of velmovpnman sits beside the fake and runs it, the manager's path to vpncmd is always that temporary path. Nothing says that path contains a space, so tests cannot show whether the manager quotes or splits that path correctly.

I want dir() to return a subdirectory with a blank in its name, "vpn client", inside the temporary directory, and every other path to be built from dir(). Then the script, the manager copy, the output files and the record all share one directory with a blank, and none of them still points at the bare temporary root. Renaming only the manager copy would miss the point, since it is the location of vpncmd beside the manager that the manager has to reach. The subdirectory does not exist yet, so the constructor has to create it with QDir().mkpath before it writes the script. Otherwise writeFile fails quietly and isValid() reports false.

The script itself probably also writes calls and reads out.* relative to its own location. I need to check that it finds them through its own directory and not through a hard-coded parent, and that its quoting copes with the blank. I also update the header comment to say why the blank is there. Existing tests that use the fake should keep passing unchanged. If the manager breaks on the blank, they will fail at the first vpncmd call, which is exactly the case I want covered.